The Wine end-to-end tests have grown into a long replay of the program's behaviour. Each step starts the Windows build under Wine, and most steps check things the unit tests already check. Those unit tests run under Wine as well. The steps cover missing files and folders, output folders with and without a trailing backslash, tag removal in scans, and every output style and digest. I want these tests cut down to what only a real run of the executable can show. That means the console text and exit code, a drive-letter scan through Wine's Z: drive, and byte-for-byte agreement with the Linux build.

Today `ConsoleTextOfRunsWithWindowsPaths` builds `data`, `data/Sub`, `out` and `bins` with `mkdir`. It fills them with `sky.png`, `Logo.PNG`, `My.Bin.Old.bin` and an `up` link back to the parent. It then walks a table of seven steps in a fixed order. The order matters only because an early scan has to run before a later `-i` puts `Logo.PNG.cpp` beside its input. At the end it lists the `out` folder. `SameBytesAsTheLinuxBuild` runs three argument sets twice each, once under Wine and once natively: the default, a long list of style switches, and all four digests.

The premise is that the unit tests run under Wine too. So messages with backslash paths, missing files and folders, output-folder joining and tag stripping are already proven against the Windows build without starting a process per case. The command-line mistake cases going into the options tests probably cover the "No Input file" and "Invalid Parameter" wording. Repeating all of that end to end adds cost and another place to update when a message changes, and it pins nothing new.

What only the executable can show is how things fit together. The banner, usage and ending reach the real console, and the exit code reaches the caller. A scan given a real `Z:` path really walks the host file system. So I keep two runs. The first is `-X`, which checks the banner, "Invalid Parameter (1) : -X", the usage text, the ending and `kFailed`. The second is a `-p` scan of the data folder written with the drive letter and a doubled trailing backslash. It expects one `[Apply]` line for `Sub\Logo.PNG` and outputs `logo.cpp` and `logo.h` in `Sub`. That one expectation still pins several things: trailing backslashes are dropped, the `.PNG` tag is found and removed from the output name, and the `up` link cycle is not followed again. I derive the data path from `sub` by cutting at the last backslash, so only one string is built. With no `-i` steps left, the ordering constraint and the `out` and `bins` folders go away.

For the byte comparison, one argument vector is enough. It is `-i data.bin -i empty`, then `-md5`, then the same two inputs again. That writes sources for a 100003-byte random file and for an empty one, plus checksums of both, and the large file makes the digest read in more than one piece. The style switches and the other digests are code paths that the unit tests already exercise under Wine. The comparison stays the same: both runs succeed, both folders list the same names, and every file matches byte for byte.

The folder setup now needs a single `std::filesystem::create_directories`, so `<sys/stat.h>` can go. The fuzz test has the same `mkdir` pattern and gets the same treatment. `symlink` still needs `<unistd.h>`.

Edge cases to keep in mind: the `-X` run comes first and writes nothing, so it cannot disturb the scan that follows. The doubled backslash must still resolve to the same folder, or the expected paths would differ. The comments on both tests should say plainly which coverage now lives in the unit tests, so nobody re-adds the dropped steps here.